Several test files each carry their own small helpers for the same jobs. They capture what a piece of work prints to stdout, count how often a string occurs in text, and point the data root at a temporary directory. One registry test's data-root helper doesn't even put the environment back the way it found it: it always restores the shipped data set. I want one shared version of each helper in the test support code. Every test should use the same behaviour, and an environment change should undo itself exactly when a test is done.

This registry test file defines three private helpers in its anonymous namespace. Capture wraps a std::function in a StdoutCapture, calls Start, runs the work and returns what Stop hands back. Count walks text with find and counts occurrences, overlapping ones included. DataRoot sets VANTRELL_DATA to a root in its constructor and calls ResetDataRoot. Its destructor does the same with VANTRELL_SOURCE_DATA. The energon tests have their own copy of the capture wrapper, called Quietly. The record reader tests and the big world test spell out Start and Stop by hand each time. The energon expiry test also counts a notice with its own find loop.

DataRoot's destructor never restores what VANTRELL_DATA held before. It always writes the shipped data path back. That is harmless only as long as nothing else sets the variable differently. If a run starts with VANTRELL_DATA unset, or set to another path, every test using DataRoot leaves it changed afterwards. The cleanup also lives in one test file, so no other test can get the same behaviour without copying it.

I'm moving all three into the shared test support sources. Captured keeps exactly the current body of Capture. Occurrences keeps Count's loop unchanged, so the counts these tests already assert on, such as the three "**\n" separators for the items file and 18 for the shipped data, mean the same thing. In place of DataRoot I'm adding a general ScopedEnv(name, value). It records the old value of the variable if there was one and sets the new one. On destruction it sets the old value back, or unsets the variable when there was none. A null value unsets. Every set calls ResetDataRoot, so any cached data root path is dropped each time, as DataRoot did. That means the support file needs foundation/datapath.h. Calling ResetDataRoot for every variable is slightly broader than needed, but cheap, and it keeps the type from having to know which variable the data root reads. Narrowing it to VANTRELL_DATA would save nothing real.

In this file, DataTree holds a ScopedEnv on "VANTRELL_DATA" with its temp directory's path. That member is declared after the TempFile, so it is destroyed first and the environment is restored before the directory goes away. ShippedData passes VANTRELL_SOURCE_DATA explicitly, so its registry still loads from the shipped set however the run started. Every Capture call becomes Captured, including the ones that only silence lookup-miss messages. Every Count call becomes Occurrences. The include of functional goes, since the test no longer names std::function itself; the support header probably declares it. The energon, reader and big world tests switch to Captured the same way. The big world chest check can then use a single LookupItem, because the registry test shows that lookups do not check the type.

One edge case is nesting. If two ScopedEnv objects for the same variable overlap, the inner one restores the outer value and the outer one restores the original. Plain stack order handles that. Another is a test that fails while its output is being captured. The old comment on Capture warned about this, and it still applies: a failed check inside the work would print into the capture. So checks stay outside the lambda.

The existing assertions should pass unchanged, since capture and counting behave identically. A focused test for ScopedEnv would be worth adding to the support tests. It should cover the old value coming back when one existed, the variable being unset again when it started unset, and DataPath reflecting the new root while the object lives.